When the renderer is handed a package whose index is damaged (for example a file that is not a package at all, or a folder named like one), the package reader's own "unexpected error" line currently lands on standard output. Everything else about a failed run goes to standard error. Standard output should stay empty whenever a production cannot be played. That way scripts that capture or pipe the renderer's output never pick up diagnostic text, and all error reporting ends up in one place.

Right now the test ProductionsThatCannotBePlayedEndWithStatus1 accepts this split as correct. For the damaged-index cases, not_a_package.dpk and folder.dpk, it expects run.out to be "unexpected error\n", with the descriptive "Error: loading.xmlz: the package is damaged…" line on standard error. The remaining four cases expect empty output and a single error line: the missing file, the broken demo, the broken loading document, and the package with no demo.xmlz. So the reader's line goes to stdout only on this one path. That is probably because the package reader prints it directly to standard output rather than through the renderer's error stream. That print site still needs a look, and the fix belongs there, not in the test.

Once that line moves to standard error, the test should expect the same thing for every case: exit code 1, empty stdout, and no frame.png written. What still differs between cases is whether the reader's line appears at all. I'll swap the per-case expected-output string for a boolean, reader_line. When it is set, "unexpected error" is added before the case's own line in the expected list for Lines(run.err). This pins the order: the reader's message comes first, then the renderer's error line. It also keeps the check that every other case has exactly one line on standard error. I'll also update the comment on the damaged string to say that the reader's line now goes to standard error with the rest.

Edge cases: the folder and the non-package file should behave the same, and the test covers both. The player probably shares the same reader, since the comment says "as in the player". If so, its tests may expect this line on stdout and will need the same update, which I should check.